In minimum-phase mode the plugin currently does nothing audible. The signal path only runs audio up and back down through the oversampler, and the six EQ bands and the tilt never touch the sound. The bands need to really filter in minimum-phase mode at the selected quality rate. Enabling solo/audition on any band should mute the other bands, and switching the outer bands' filter type should not click. The per-block band and tilt settings also need to be collected in a form that the linear-phase FIR design can use later.

Right now runSignalPath picks the stereo or mono oversampler from the channel count and returns early if neither applies. Otherwise it calls processSamplesUp, ignores the upsampled block, and calls processSamplesDown. The filterBands array is declared, but FilterBand::prepare and reset are empty and there is no process method, so no EQ is applied. I'm giving FilterBand a real cascade of biquad sections with gliding frequency, gain and Q. On the processor side I'm adding the plumbing that feeds those bands each block and runs them on the oversampled signal.

I'm putting this in a separate source file so the main processor file stays manageable. The header gets prepareBandFades, handOffBandsAndTilt, runMinimumPhasePath, processBandsOnBlock and processOneBand. runSignalPath becomes a dispatch that calls runMinimumPhasePath only when currentPhaseMode is Minimum. handOffBandsAndTilt runs every chunk, just before runSignalPath. It reads each band row, maps the type choice to a filter type (band 1 becomes HighPass, LowShelf or Bell, band 6 becomes LowPass, HighShelf or Bell), works out the processing rate from the quality factor when there are one or two channels, and fills rawBandSources, rawTiltSections and responseSnapshot. Those three are the FIR design inputs. I reserve rawBandSources in the constructor so the audio thread never allocates for it.

I want the audition and type changes to be smooth instead of hard switches. Each band gets a LinearSmoothedValue enable gain, and bandMuted records whether another band is auditioned. The two outer bands get typeChangeGains together with committedTypeChoices, so a type switch can fade out, swap, and fade back in. prepareBandFades sets all of these to their resting values with a ramp length of floor(0.015 × sampleRate) samples, so a freshly prepared plugin starts in its current state with no ramp. It also sizes bandScratchBuffer to 2 channels × 4 × maxBlockSize, enough for 4× oversampling. bandSnapshotTrackers (three per band) and tiltSnapshotTrackers (two) probably let the hand-off notice when a parameter has settled.

Edge cases: with more than two channels there is no oversampling, so the processing rate stays at the host rate. Auditioning must mute every band except the auditioned ones, and removing the last audition must bring them all back. Tests should check that a band at 0 dB is transparent, that an active bell changes the response at the chosen quality rate, that auditioning one band silences the others' contribution after the fade, and that changing band 1's type never produces a step discontinuity.